When a LIN file does not start at the event header's first board, or skips or repeats a board, each board is given the results-list entry at its running position. Boards then get another board's result. Each board whose label is a number should read its own result from the list, counted from the header's first board.

Today GivenResult indexes the results list by BoardCount, which counts boards seen so far, with the room from RoomIndex. The list itself is laid out two entries a board, open then closed, starting from the header's first board. So any gap, a late start or a repeated board shifts every later lookup onto the wrong board. The "vg|" header already carries the first board as its fourth field, but ReadEventHeader drops it. I will keep that field in ConversionState as HeaderFirstBoard and clear it in ReadEventHeader and in ResetForRun. The board's place is then label minus first plus one. I am keeping the count-based lookup as the fallback instead of replacing it, so files without a header still work as before.

The edge cases are a label or first board that is no whole number, and a place below one or beyond the boards the list holds. All of these must fall back to the count. Counting the boards held needs care, because the last board may lack its closed entry. So I round up as (entries+1)/2. In that case Entry should still return empty for the missing room, but I need to check that. Computing the place in long long keeps the subtraction from overflowing. Tests should pin a file starting after the first board, one that skips a board, one that repeats a board, a non-numeric label, and a file with no header.